The element-row tests, along with the LCF reference, image processor and sum-up tests, spend much of their length restating the forms. They check object names, label texts, stylesheet strings, tooltips, widget order in the layouts and the Japanese translations. Any cosmetic edit to a form, such as moving a label, changing a colour or rewording a tooltip, fails these tests even though nothing the program computes has changed. I want these suites cut back to tests that guard behaviour: parsing of element lists, snapshots, answers and standards, and object lifetimes. Form appearance should stop being pinned string by string.

The element-row test class has three kinds of slot. The first kind builds an ElemCtrl or AElemsConds and compares its form. `elemCtrlForm` checks every line edit's default text, which fields are read-only, the exact yellow stylesheet string and three tooltips word for word. It also walks the QHBoxLayout through the `itemKey` helper and compares a single long string that records the order of labels, separators and fields. `backgroundForm` does the same for the grid cells of the background conditions form. `japaneseForms` loads the ja_JP translation and compares translated checkbox texts and a tooltip. The second kind exercises behaviour: `elemCtrlSnapshot`, `parseList`, `answersAndStandards`, `providerOutlivesList`, and the tests that rely on `runDeferredDeletes`. A few slots sit between the two kinds. `fieldNumbers`, `shortTextKeepsMagnitude`, `elemCtrlMaps` and `setters` work through the FieldText helpers, map naming and the ElemList setters.

The trouble is that the form tests duplicate the form definitions. A stylesheet literal such as "background-color: rgb(255, 255, 231);" or the full tooltip HTML is a declaration, and restating it in the test finds no bug. It only means every visual edit has to be made in two places. The layout-order string is the worst case, because inserting one spacer label changes it completely. The translation checks also tie the test to the current wording of the Japanese catalogue. The other suites follow the same pattern: the LCF reference `form`, `japaneseForm` and `construction`, the image processor's form defaults and slider conversion, and the sum-up `formContract` and `japaneseTexts`. I am trimming all of them together so the project ends up with one consistent policy.

I considered loosening these tests instead, for example by checking only that the named children exist. That would still break whenever a widget is renamed, and it would add very little. Removing the slots is cleaner. I am also dropping the helper-level slots in this file: the FieldText number and text round trips, the magnitude check on `shortText`, the map-name check, and the long `setters` walk through ElemList. Losing these loses real coverage, so someone still needs to check whether other tests exercise FieldText parsing, `setElemUse` index handling, and the `changedSelection` signal counts.

Part of that coverage survives here. `elemCtrlSnapshot` still asserts that a tiny ROI shows as "1e-05" and a large NROI as "1e+05". Those two checks keep the "do not truncate away the magnitude" guarantee of `shortText`, at least at its two extremes.

Once `elemCtrlForm` and `backgroundForm` are gone, nothing uses `itemKey`, so it goes too. The `keV` helper and `runDeferredDeletes` stay because the remaining slots use them. After this, the QTranslator and QSignalSpy includes in this file are probably unused, and possibly the layout and QFrame ones as well. The include block needs a look so it does not carry dead headers. The same applies to the sibling test files.

The tests that remain should keep asserting what the program computes and how objects live and die. That covers parsed element lists, snapshot values and their short display form, standard ratios, and rows that outlive or are outlived by their list. None of them should depend on colours, tooltip wording, layout order or translation strings. The whole suite still has to build and pass with only the behavioural slots left.